The redirect-and-decompression test intermittently fails. It asserts that the test server receives exactly two requests, but Qt sometimes resends a request on a new connection when a kept-alive one closes. The test should check which paths were requested, in order, without depending on that retry behaviour.

The test RedirectsAreFollowedAndCompressedBodiesDecoded fetches a URL that redirects to "/zipped". It checks the final status, path and decoded body, then asserts that m_server.requests() has exactly two entries. That count is fragile. When the server closes a kept-alive connection at the wrong moment, Qt sends the same request again on a fresh connection, so the server can record a duplicate and the test fails even though redirects and decoding work correctly.

I don't want to relax the check to "at least two", because that would let a wrong sequence pass. Instead I'll walk the recorded requests, collapse consecutive entries with the same target, and expect exactly "/old" followed by "/zipped". That still pins the redirect order and that nothing else is requested, while tolerating any number of back-to-back retries. A repeat of "/old" after "/zipped" would still fail, which is right. The status, path and body expectations stay as they are.